Timing several people today re-runs the search for Saturn's sign changes once per person, each over that person's own hundred-year span. This costs a lot when many charts are processed together. One search over a span that covers everyone should be shareable across all the persons it covers.

Right now ComputePersonTiming calls FindSignStays with the Saturn longitude function from birth_jd_ut to the person's horizon, and hands the stays to SaturnTransitsFrom. Nothing can reuse a search that has already been done. I want to run FindSignStays once over a wide span and then cut the result down for each person. The cut keeps every stay whose To is after from_jd and whose From is before to_jd, clamped to that window. This matches the half-open [from_jd, to_jd) that I document in the header. A stay that only touches the boundary is dropped. The first and last stays are clipped, so they come out the same as a direct search over the person's window. Clipping, rather than handing over the raw stays, matters here because SaturnTransitsFrom would otherwise report phases starting before birth or running past the horizon.

I also pull the horizon arithmetic into TimingHorizon. Callers can then size the shared span, and ComputePersonTiming becomes a thin wrapper over ComputePersonTimingFromStays. A test should check that both paths give identical transits for the same person. It should also check that stays straddling either end get clamped, and that stays lying entirely outside the window are dropped.